When a viewer clicks an ad whose landing address does not answer, the test only confirms that the ad web panel opens on that address. It should also prove that the viewer sees the page's own error message and that the loading spinner has stopped, rather than a blank page that keeps spinning.

The click test already checks that `adWeb()` exists, is visible and has the `kClick` URL, and that content stays paused behind it. It never looks at what the page actually shows. A dead landing page could leave the panel empty with `activityIndicator()` still animating, and the test would pass. I want it to wait until the page text contains "An error occurred:" and then assert that the indicator is not animating.

Reading the text is asynchronous. `toPlainText` takes a callback that the engine calls later, possibly after the calling frame has returned. So the answer has to live in a shared_ptr to an optional captured by value, not in a local captured by reference. I wait on it with `QTest::qWaitFor` for up to 5000 ms and return an empty string if nothing arrives. I wrap that helper in `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, because the failure page can take a while to appear. The panel probably needs to expose `webView()` for this, and that still needs checking.